Some of the C++ sources are out of line with the project's formatting style. Constructor initializer lists pack several members onto one line. Trailing comments are padded with extra spaces to line them up. Some long expressions are wrapped differently from how the formatter would wrap them. Running the formatter produces churn, and it adds noise to real reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the Listener constructor puts m_state, m_poster and m_onSaved on one initializer line, with m_onClosed on the next. The HvUnoDocumentWatch constructor packs m_state and m_model together. The inSave member of HvUnoWatchState has its trailing comment padded to line up with the comment above it. The formatter's current settings want one initializer per line and a single space before a trailing comment. The same patterns show up in the office process watcher, the save interceptor, the live update dialog and the program services, so I am reformatting all of them in one pass. Hand-editing only some would just leave the next formatter run to finish the job.

This is purely whitespace and line breaks. Initializer order stays as written, and so do the members and comments, so construction order and behaviour cannot change. I am not touching logic such as the mutex, the ownPending set or the event handling. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the tree afterwards should report no differences.